The unit factory of the anisotropic shift Chernoff kernel returns a kernel straight from its constructor, without the still-step preparation the kernel needs. Any failure in that preparation goes unreported, and unit kernels may step differently from properly prepared ones. The factory should finish that preparation and report its failure.

Right now `AnisotropicShiftChernoffND<D>::unit` gathers the 5-point Gauss-Hermite tensor nodes and weights and builds a `ShiftQuadratureKernel<D>` with empty drift, diffusion and reaction inputs. It then wraps that temporary directly in the result. The kernel's `find_still_step` is never called on this path. Nearby code now adds a `keep` blend for carried edge lines, a `bend` field on far edges, an entering-growth reach, and `long_steps_pass`, so the kernel's step rules depend on more setup. The other construction paths probably already run this search. I still need to check that.

I'll name the kernel as a local and run `kernel.find_still_step()` under `QV_TRY`, so an error comes back through the `Result`. Then I move the kernel into the wrapper. Calling the search later, inside step, would repeat it every step and would hide the failure from whoever builds the kernel. A test should build a unit kernel on a small grid. It should check that construction succeeds and that a step of the unit kernel behaves like one from a kernel prepared the ordinary way.